The rule list always shows every rule in the document, so with a long list it is hard to find the holidays you care about. Users want a filter line above the list that narrows it to matching rules. Everything else must keep working while the list is narrowed. Selecting, deleting, marking, searching and undo steps must still act on the intended rules even when the list shows only some of them. Selections from undo and redo, or from searches, should land on the right rules or quietly skip the ones that are hidden.

Right now the list view treats a list row and a document row as the same number. SelectedRow returns the top row of the selection as is. SelectOnly and SelectRows pass the caller's rows straight to model_->index. TMainWindow::DeleteSelected collects selectedRows() indices itself. Once the model can narrow its rows, every one of these hands the document the wrong rule, or selects the wrong line. The model now carries the mapping, RuleRow for list to rule and ListRow for rule to list, so I'll make the view the boundary. Callers keep speaking in document rows, and the view converts in both directions. The alternative is converting at every call site in the window, which spreads the mapping around and is easy to miss. Keeping it in the view also lets me give it a SelectedRows that returns rule rows, so DeleteSelected stops walking the selection model on its own.

There are a few edge cases. SelectedRows has to walk every selection range and map each row. Mapping might not keep the order, so I sort the result and drop duplicates, which keeps the "ascending" contract. In SelectRows, rules the list does not show map to a negative ListRow, and I skip them before grouping contiguous runs. The grouping has to run on the mapped list rows, because consecutive rule rows need not be consecutive in the list. A hidden current_row gives an invalid index, and the existing isValid check already makes that do nothing. SelectOnly likewise returns early when the rule isn't shown. The header comments need rewording to say rows are document rows.

Tests should pin down several things with a filter active. Deleting a multi-range selection must remove exactly the chosen rules. Undo must select only the restored rules that are visible. SelectOnly on a hidden rule must leave the selection untouched. With no filter, behaviour should be the same as before.